Reading numbers with a unit attached, like "1250mil" or "58.674mm", takes a slower path than plain numbers. The fast one-pass reader for plain decimals lives only inside the number-conversion code and demands the whole text be the number. Other parsers need to reuse it on just the leading part of a text, so suffixed numbers are read as fast.

Today `plainDecimal` in the conversion code trims blanks, reads -?digits(.digits)?, and gives up unless the digits consume the whole text. For up to 15 digits it divides an integer below 2^53 by an exact power of ten; otherwise it falls back to `from_chars`. Because it sits in an anonymous namespace and requires a full match, the unit-aware `number` parser can't use it and scans letters off the end first. I'll factor out a public `leadingPlainDecimal` that takes no format, no blanks, reads only the prefix, and reports the value and the bytes consumed. `plainDecimal` keeps the separator check, trimming and full-match test around it. `number` calls it and accepts either the whole text or a recognized unit word after it.

This header needs <cstddef> for `size_t`. Tests should pin a trailing point with no digits, a lone "-", 16+ digit inputs through `from_chars`, overflow to infinity rejected, and a `taken` that stops before the unit.